The shared-files step of the uninstaller depends on process-wide globals. These include the instance handle, the main dialog, the log path, the run options, the list of kept shared files, and a global that holds the file the "delete shared file?" dialog is asking about. Outcomes are recorded through free functions that act on hidden state. The rest of the uninstaller is moving to a single per-run object that is passed explicitly, and this step should move with it. Everything the step reads or writes should come from that run, so it can be reasoned about and tested without global setup.

Right now CheckSharedFiles fills the global KeptSharedFiles from the log's "SharedFiles" section using ReadProfileSection and LogPath. For each entry it either records Absent for an empty key, records Kept when the counter states no number, lowers the use count when it is above 1, or asks the user. AskDeleteShared skips the dialog in a silent run and answers from RunOptions.DeleteUnusedShared. Otherwise it stores the path in the global CurrentSharedFile and opens DLG_DELSHARED with lParam 0. InitSharedDialog then reads CurrentSharedFile back and loads its texts through the global LoadMessageText. LowerUseCount and ReleaseUseCount report through the free RecordOutcome, and the step ends by appending EndSectionOutcomes() to the status.

The other files are already moving off these globals. The worker thread now gets a TRun through its parameter, and progress and status calls take the run. LoadLogSection returns a list instead of filling WorkList, and outcome tracking lives in run.Outcomes and the log in run.Log. The globals this file relies on are going away, so CheckSharedFiles has to take TRun& and read Options, Instance, MainDialog, KeptSharedFiles and Outcomes from it.

The main design question is how DLG_DELSHARED learns the run and the file now that CurrentSharedFile is gone. The preview dialog already answers it: it passes a small struct of references through DialogBoxParamA's lParam and reads it back in WM_INITDIALOG. I'll do the same with a struct that holds the run and the path. It can live on AskDeleteShared's stack because DialogBoxParamA is modal and returns only after the dialog closes, so the references outlive every use. The dialog procedure must now name its lParam and cast it only in WM_INITDIALOG. Other messages carry unrelated lParams and must not touch it. I'll leave the existing rule alone that it answers 0 to every message so the system sets no focus. The texts come from LoadMessageText(run, id), wrapped in a small lambda to keep the ten lines readable.

LowerUseCount and ReleaseUseCount only need somewhere to record into, so they take a TOutcomeRecorder& rather than the whole run. That keeps their reach narrow. ReleaseUseCount keeps its current logic: Removed when the value is deleted, otherwise Failed or Absent depending on whether the counter still exists, carrying the GetLastError value captured before that check. In CheckSharedFiles I'll bind local references to run.KeptSharedFiles and run.Outcomes. I'll assign the result of LoadLogSection(run, "SharedFiles") to the kept list, which makes the old clear() redundant. EndSection now takes the "not removed" text, so I pass LoadMessageText(run, IDS_NOT_REMOVED). The erase-by-index loop and the yes/no-to-all stickiness stay as they are.

Edge cases to keep: a silent run must never reach DialogBoxParamA, and the silent branch must read run.Options rather than any leftover global. An empty section must return before BeginSection so no empty section is reported. A file released with Yes is removed from run.KeptSharedFiles, which is probably read later when files are copied or deleted, so the list has to stay on the run and not become a local. The callers of CheckSharedFiles and of SharedUseCount's neighbours need checking for the new signature, along with the header declarations and any RunPhase handler table that expects void(*)(TRun&).

A test should build a TRun with Silent set and DeleteUnusedShared on or off, plus a log holding a few SharedFiles entries, counters above 1, at 1, and non-numeric. It should assert that the entries at count 1 end up Removed, or stay in KeptSharedFiles as Kept, depending on the option. Counts above 1 should drop by one and be recorded Kept, and an empty key should be recorded Absent. It should also confirm that the step works with no global state set up.